Rewriting files is slower than it should be under Wine, where each prepared rewrite costs extra round trips. Reading a file's state before a rewrite also asks for the volume's serial number, which Wine answers through its mount manager every time. Putting a new or replaced file in place renames it by name, so the file is opened once more. Over a batch of many files this adds up. Each file should take fewer system requests while behaving exactly as today. Attributes stay kept. A missing file never overwrites one that appeared meanwhile. After a rewrite is committed or dropped, nothing stays open and no temporary file is left.

Today `PrepareRewrite` opens the target and fills `atRead` with `GetFileInformationByHandle`. It then reads the bytes, with `ReadAll` sizing its buffer from its own `GetFileSizeEx` call. `WriteTemporary` creates the temporary file with `CREATE_NEW`, fills and flushes it, closes it, and returns only its path. At commit, `MoveIntoPlace` uses `ReplaceFileA` when the target exists and we are not under Wine. Otherwise it calls `MoveFileExA`, with `MOVEFILE_REPLACE_EXISTING` only when the target existed. Two things are costly. `GetFileInformationByHandle` also fetches the volume serial number, which under Wine is a trip through the mount manager for every file. And `MoveFileExA` reopens a file we had just closed.

For the read side, I only need attributes, size and the last write time. I'll define a small stamp of exactly those and fill it from `GetFileInformationByHandleEx` with `FileBasicInfo` plus `GetFileSizeEx`. `ReadAll` then takes the expected size instead of asking again. `ReadFileIfExists` does that one query itself. `ChangedSinceRead` still reads the path with `GetFileAttributesExA`, but it has to compare against the new stamp. I'll combine the size halves into one 64-bit value and the `FILETIME` halves into a 64-bit count. Both the `FILETIME` and the `LastWriteTime` of `FILE_BASIC_INFO` count 100 ns units from 1601, so comparing the `QuadPart` is sound.

For the write side, I'll keep the temporary file open and rename it through that handle with `SetFileInformationByHandle` and `FileRenameInfo`. That is one request on a handle we already have. It needs `DELETE` access at creation, so `CreateFileA` gets `GENERIC_WRITE | DELETE`. `WriteTemporary` returns the path and the handle together. `ReplaceIfExists` maps directly onto today's "replace only if it existed" rule. That preserves the guarantee that a file which was missing is not put over one that appeared meanwhile. The rename wants an NT path, so I'll turn the full path into UTF-16 via the ANSI code page and prefix it. A drive path gets `\??\`, a UNC path gets `\??\UNC\`, and a `\\?\` path is re-prefixed. `ToWide` has to move above this code. The `FILE_RENAME_INFO` buffer is `offsetof(FileName)` plus the name bytes plus a terminator, and `FileNameLength` excludes the terminator.

On Windows with an existing target, `ReplaceFileA` stays because it keeps security and creation time. But it opens the replacement by name, and our handle was opened without sharing, so the handle must be closed first. The `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` recovery used to fall through to the shared `MoveFileExA`. Now the shared tail is the handle rename on an already closed handle, so that branch needs its own `MoveFileExA` with replace and write-through.

The lifetime rules tighten. The destructor of `Win32Rewrite` must close the handle before `DeleteFileA`, or the delete fails on our own unshared handle and leaves a stray file. After a successful commit, the handle now refers to the target itself, so it must be closed then. Otherwise the next write of that file (an undo, or the host's own write) finds it busy. On a failed handle rename, `Commit` reads `GetLastError` as before. Whether the code it gets for an existing name matches what the "appeared meanwhile" branch expects still needs a look.

The test should prepare one rewrite over an existing file and one for a missing file, and see both temporaries on disk. After both commit, only the two real files should remain, and an immediate ordinary `Replace` of each and a `RemoveFile` of the new one should succeed. A dropped rewrite should leave no temporary file and the old content. A rewrite prepared for a missing file must fail to commit once someone else creates that file, and leave their content intact.